Scenario scripts can use the Ondine condition IsCommandButtonClicked, but today it is only documented: creating it outside documentation mode gives nothing, so scripts cannot react when the player presses a command button. It should hold when the player has clicked the named command button while exactly one unit is selected. Each click should count once. The name should be taken literally or read from a string variable, and an empty name should be logged as missing. This lets scenario authors build tutorials and steps that wait for a specific command.

Right now the test for IsCommandButtonClicked only checks that the condition is documented and not offered. Ondine::CreateCondition returns null for it. With documentationMode switched on and a dictionary entry present, a record can be built, and it reports the "Commands" category. Asking that record gives 2, which probably means it cannot be evaluated, and is not a true or false answer. So any scenario that waits on a command click never moves on. The fix is a real evaluator, ScenarioConditions_Ondine::IsCommandButtonClicked, which reads the game's selection manager and the global command line's selectedCommand.

The evaluator gives false in four cases: there is no game, no selection manager, or no gCommandLine; the selection holds anything other than exactly one entity; nothing has been clicked; or the click differs from the resolved cmdButtonId. The compare is exact, so "chop" does not match "Chop". An empty resolved name is logged through logNotFound, which gives the line "IsCmdButtonClickedCondition::CmdButtonId was not found", and the condition stays false. On a match it clears selectedCommand, so the click is used up. I prefer this to leaving the click in place. If it stayed, the condition would hold on every tick until some other code reset it, and scripts that wait for "the next click" would fire again and again. The exactly-one-unit rule follows the idea that command buttons act for a single selected unit.

Some edge cases need care. A failed check must not use up the click. With two entities selected, or none, the clicked text must still read "Chop" afterwards. The name can come from a string variable, so it has to go through resolvedText on the handler and not be compared raw. When no argument is given, the record probably falls back to the default text "noId". That must be treated as an ordinary name that can match, and not as "missing". Only an empty string counts as missing.

The test needs a command bar that exists only while it runs. I am adding a small helper that creates it through script::CommandLine::CreateInstance with ZavudavorEda's GUI context. Its destructor deletes gCommandLine and sets it to null, so later tests see no bar whatever happens. The test file then needs the ZavudavorEda and gui/CommandLine headers. The conditions source also needs gui/CommandLine.h. I still need to check that CreateCondition now registers the name outside documentation mode.

The test should pin down these points. With no command bar, the condition is false. A different or differently cased name does not match. Two selected entities or none give false and leave the click in place. A variable-resolved name matches once, clears the click, then gives 0 until a new click arrives. An empty name gives 0 and logs exactly one error line. The no-argument form matches a click named "noId".